While a text too long to load at once is still coming in by parts, the editor silently drops whatever the user types or pastes. Dropping input quietly is unfriendly, and the loading test treats it as required behaviour. The test should stop insisting on a read-only view that swallows keys, and keep checking only what matters: first lines coloured at once, content whole and unmodified, scrolled lines coloured.

Today aLongTextIsShownAtOnceAndLoadedInParts asserts that textView() is read-only during loading. It then clicks "typed" into the view and expects the document to stay unmodified with content equal to the original. This pins down that input during loading is ignored. I am reworking how typed and pasted breaks are inserted. Return and paste now go through LineBreakBridge::insertTyped, so they take the break of the line they land in. insertFromMimeData now calls onEditWanted when a read-only view receives pasted text. An attempt to edit during loading is therefore meant to lead somewhere, probably finishing the load first, rather than vanish. So the read-only assertion and the swallowed-keystroke check no longer describe the contract I want, and I drop both.

What the test should still pin down is unchanged: a fraction of the blocks shown at once, the mirror holding every line, the first keyword coloured, content() byte-identical and unmodified, and scrolled-to lines coloured. I reword the scroll comment to drop "on their own", since how they get coloured is not the point. How an edit during loading behaves probably deserves its own test once settled.